The SQLite side of the mailbox benchmark is set up in a way no user would pick to match the message store's durability, so the comparison looks unfair. Right now SQLite runs with full sync and commits every head update and every delete as its own synced transaction. The store flushes only its appends, not its head updates or deletes. The benchmark should configure SQLite the way a user would to get the same durability as the store. Otherwise the head-update and delete figures mostly show SQLite's sync cost and say little about the code itself. The header comment should describe the new setup.

OpenSqlite currently sets WAL journal mode with synchronous=FULL, so every commit is synced. In SqliteChange, when what is not 2, each UPDATE or DELETE goes through the prepared statement in autocommit mode, which makes every row its own synced transaction. The header comment admits the mismatch: the store flushes appends only, while SQLite syncs every commit. That means the head-update and delete numbers measure commit overhead rather than the work itself. Since the stated goal is to "compare the code, not the disk", the SQLite configuration should be what a user would choose for the store's guarantees.

I'll change two things. First, WAL with synchronous=NORMAL is the usual setting when a lost tail of commits after power loss is acceptable but corruption is not, and that is about what an unflushed store write gives. I'll keep appends as one transaction per item, because the store flushes each append and a per-append commit is the honest counterpart. Second, head updates and deletes are not flushed by the store, so I'll wrap the whole statement loop in a single BEGIN/COMMIT per batch. I'll put BEGIN before the prepare and COMMIT after sqlite3_finalize, so that no statement is still active at commit. I could have gone further and used synchronous=OFF everywhere, but then appends would stop reflecting the store's per-append flush.

The VACUUM branch (what == 2) must stay outside any transaction, because VACUUM cannot run inside one. That is why BEGIN belongs only in the else branch. Both BEGIN and COMMIT go through Check, so a failure still aborts the run. The header comment needs rewriting to describe NORMAL sync, per-append transactions, and per-batch transactions for head updates and deletes. Whether the read benchmarks depend on the pragma probably needs a look, though they should be unaffected. As a check, the row counts after the update and delete benchmarks should match the store's, which confirms the batched transaction actually commits.